At launch the app decides what to reopen from the recent-documents list and from the collection remembered under "CollectionCurrent". That decision needs to be trustworthy. It should open only real collections (Sqlite or XML), recognised by their file extension. It should skip other files such as Markdown notes, including a note inside a folder whose name looks like a collection. It should skip files that no longer exist. If nothing qualifies, it should fall back to a new untitled collection.

Launching must also leave an existing "ShowNames" preference alone, whatever its value. The "just launched" period should last ten seconds. All of this needs tests.

The delegate is being reorganised. It now has a reopen decision, applicationShouldOpenUntitledFile. That decision shows the existing collection windows if there are any. Otherwise it opens the most recent collection, or else the one stored under "CollectionCurrent". Each candidate goes through a check on the URL's file suffix, either mavulibrary or mavuxmllibrary, and through a file-status existence check. I want the test file to pin that behaviour down. At the moment nothing covers these cases, so a regression back to "open the first recent document" would go unnoticed.

The cases worth a data-driven test are these. A Markdown file listed first, then an XML collection, then an older Sqlite one: the XML collection opens and no untitled file is requested. A note at "x.mavulibrary/notes.md": its suffix is md, so nothing opens and the untitled flag is true. A deleted recent collection with a valid current one: the current one opens. A current collection that is deleted, or that is a plain page.md: untitled. An empty history: untitled.

The recent list is most-recent-first, so I note the URLs in reverse order. After each row I close the opened documents so state does not leak into the next row.

To build those folders I need a small helper. It writes a collection when the name ends in "library" and an empty file otherwise. It creates intermediate directories for the folder case. A leading "!" marks a file to be made and then removed, which gives a URL that once existed but no longer does. The existing makeCollection always saved as Sqlite. An XML collection has to be saved with the XML store type, or the file would carry the wrong format under its extension. So makeCollection picks the store type from the suffix.

For "ShowNames" I want applicationWillFinishLaunching to register true only when the key is missing. A stored false, a number or a string must survive unchanged, including its type. I compare the meta types as well as the values, because a QVariant comparison alone could pass after a silent conversion.

justLaunched should be true at 9.9 seconds on the virtual clock and false once the clock reaches 10. That makes the bound strict, and it relies on the uptime clock captured when the delegate is constructed.

Two existing tests need adjusting. Hiding is already staggered through Dispatch::mainAfter. Showing probably goes through the new visibility helper with a similar delay, so the windows are not all visible at the moment showCollectionWindows returns. I advance the clock by 0.3 before asserting visibility. That is enough for a few windows, and it is better than asserting the windows become visible synchronously.

The scrolling-dock notification now carries the PreferencesOptions value itself rather than the plain integer 4. The other test files treat a bare number as an invalid option, so the comparison has to use QVariant::fromValue(PreferencesOptions::scrollingDock). The same expectation appears in the dock-mode tests in other files and should match there too.